When a team download is stopped partway through storing its files, for example by a kill or a crash, the data folder can end up holding some newly downloaded game files next to older ones from an earlier download. That mixed set looks complete but does not belong together, so figures drawn from it can be wrong without any warning. Stray partial temporary files can also be left behind. The wanted outcome is that a download replaces all of the team's game files as a single unit: either the whole new set is in place or the whole old set is, even after an interruption.

Right now `TeamDownload::store` writes each fetched answer to its own `QTemporaryFile` named `.download-XXXXXX` in the data folder. Only after every file is on disk does it rename them over their targets one at a time with `std::filesystem::rename`. After each rename it also removes any other entry whose name matches the target in a different letter case. Writing everything before renaming protects against a failed write, but the renames are still separate steps. A kill after the second rename leaves two new files and three old ones, and nothing records that a replacement was under way. A kill during the write phase leaves `.download-` files that nothing removes later.

I would rather not build a progress journal inside the download class. Settings writes have the same need: the tests expect a full disk to refuse a write and leave the earlier ini file whole, and an interrupted settings write to be tidied on the next start. So I'm moving the work into the shared `SafeFile` helper. `writeAll(folder, files, &why)` takes the whole list of write names and contents and reports a reason when it fails. `store` then only builds that list from `DataFolder::info(...).writeName` and turns a failure into an `OnlineError` under `kStepStore`. With that, the `fsPath` helper, the temporary-file vector and the `<filesystem>`, `<memory>` and `<vector>` includes are no longer needed here.

The letter-case cleanup has to survive the move. If `writeAll` does not already drop an older file whose name differs only in case, it must, or a stale `Team.xml` could shadow a fresh `team.xml`. I still need to check that. I also need to check that the error text reads sensibly: "cannot write" followed by whatever `why` holds, so `why` should name the file or folder.

The tests should pin the outcome across an interruption. Given a folder left mid-replace, with some new files already renamed, some still under temporary names, a progress note present and a stray `.download-` file, the next start should finish the set, say so once, and leave exactly the five game files. The check command should then pass. A test should also cover a refused write, where the earlier files stay untouched and no temporary files remain.